"Create Setting file" reports success as soon as the write call returns, even though the file on the medium, often a removable card, may not be the one meant. The command should read the file back and report success only when the stored content matches. Otherwise it should show a failure with a useful detail.

Today CreateSettingFileCommand checks the network folder and the wired values, asks for a folder and confirms an overwrite. It then calls WriteSettingsFile and shows the success message whenever that FileWriteResult is true. A write that returns true says nothing about what actually reached the card. So I want to write, read the file back from the medium and compare it with what the document produces. I am switching to a verified write that returns its own result type, with a matching failure-detail function. That keeps the error path as one ShowMessage with a detail string, not a second set of messages.

To test this without real hardware, the file operations have to be injectable. I add an IFileSteps parameter from the atomic-file header that defaults to DefaultFileSteps(), the same way volumes defaults to NoRemovableVolumes(). Existing callers then still compile. Tests should pin down two things. A mismatch or read failure on read-back gives SettingsFileCreateFailed with a detail. A good read-back still gives the normal success message. The card-removal test's expected detail probably needs a look too, since it now seems to start with the WhereFile path.